A job sent with the trace watermark setting turned on (TextWatermark=True, which fills the print setting's suyuan watermark text) gets the trace text in band mode. It gets nothing in image mode (PrintMode=ImageMode), so pages printed that way carry no trace. Image mode should print the same small, light trace text around the page content as band mode does. It must sit inside the margin the device's page driver leaves out, and it must never cover or lighten the document's own ink.

In image mode, print_image_mode turns the print setting into a page-image resolution of res_x = xres / 2 and draws at dpi = res_x / 2. It then calls render_page for each page. render_page builds a kest_page_raster from a placement, renders the whole page in a single band into a buffer, and the caller applies the tone curve. Nothing in that path looks at is_suyuan_watermark or suyuan_watermark, so the trace never appears. Band mode is being given the text through its page plan, with a letter height of yres * 6 / 72. Image mode needs the same thing, in the same 6-point size, scaled to its own dpi.

I'll pass the trace string and a margin into render_page. When the string is non-null, render_page hands them to kest_page_raster_set_trace before drawing, with a height of dpi * 6 / 72. The text is taken only when is_suyuan_watermark is set and the string isn't empty, which matches band mode's condition. An empty string therefore means no trace, not blank work. The margin matters because the encoder's page driver drops a strip at every edge of the image: 50 image pixels, or 100 when res_x is 1200 or more. Text placed in that strip would be cut off. Passing the margin lets the raster keep the text inside what actually prints, so I don't have to shrink the placement or shift the page. Band mode uses its own fixed kMargin, so the two paths compute this separately.

The tone curve still runs after drawing and will touch the trace pixels too. That is probably acceptable, but it is worth checking against the lightness bound. The test should run the same document in both modes with and without TextWatermark=True and compare the pages. It should check that enough pixels change, and that some of the change falls in the bottom rows, where the margin trace lives. The darkest trace pixel on blank paper should stay at 120 or above, and almost no dark document pixel should get lighter.